The command-line tool has no way to convert a written date from one calendar into another. It can list lines, phases, terms and months, but it cannot take a date text and render it elsewhere. Users want a `convert` command that accepts a date string with optional time, zone, day offset, country, epoch, method and target calendar, so conversions can be scripted.

Today main picks a handler by matching the command word against lines, phases, terms and months. Anything else falls through to Usage with an "unknown command" message. So "convert" is rejected before CheckEphemeris even runs. The usage text also lists only those commands. I'll declare RunConvert in the orlun::cli header next to the other Run functions, with the same signature taking a vector of strings, and add one more branch to the dispatch chain. That way convert gets the same ephemeris check and error handling as the others, with no special path.

The usage string needs a convert entry. It is long, so I'll split it over two lines: the quoted date text with --time HH:MM, --zone GMT|LOCAL, and mutually exclusive --plus or --minus DAYS, then --country, --epoch, --method, --calendar CODE and --yes. RunConvert itself still needs writing and should probably reject --plus and --minus given together. Tests should check that "convert" reaches RunConvert rather than "unknown command", and that the usage text includes the new lines.